Two statements in this JSON source run past the project's line width: the self-merge error call in INT_MergeObjects and the array path-building line in W_JSON_Search. They should be wrapped to fit, without any change in behaviour, error text, error code or produced search paths, so the file reads consistently alongside the surrounding code.

Right now INT_MergeObjects builds its self-merge message on the same line as the JSON_SetError call and the function name. That line is too long. In W_JSON_Search, the array branch builds the child path inline inside a push_back of a Visit, concatenating v.path, the bracket and the result of detail::PlainNumberW on the index. That line is also too long. Neither has a functional problem; this is purely a layout fix.

For the error call I just move the message argument onto its own line, aligned with the first argument. The string, SignedField(sourceId) and kJsonBadArgument stay exactly as they are. For the search line I could wrap the expression across lines, but pulling the index text into a named const std::u16string first reads more clearly. It costs one string construction, and the concatenation produced one anyway. The path must remain the parent path followed by "[i]". Existing search and merge tests should pass unchanged. Any test to keep is one checking that array paths come out with the bracketed index and that a self-merge still returns kJsonBadArgument with the same message.